Two client-only memory benchmarks each repeat the same startup sequence. They adopt the parent's session, build a CrmScreen in a window, show it, and wait for the contact list to load. Each copy can drift from the other. Both benchmarks should open the contacts page through one shared routine so they measure the same state.

Right now clientOnly in this benchmark calls bench::adoptParentSession(argv) and creates a CrmScreen(false, &window). It shows it with bench::showPage, then polls with QTest::qWaitFor until contactModel()->size() equals rows, giving up after 60000 ms and returning 3. The contacts-exchange benchmark has the same steps word for word. It then goes on to open the export dialog on that screen. I want one helper in a shared CRM bench header, next to ListBench.h, that takes argv, the window and the row count. It returns the CrmScreen, or null on timeout.

Returning the pointer and not a bool matters because the exchange benchmark needs the screen afterwards. This file only tests it for null and keeps returning 3 on failure. The helper has to keep the 60-second wait and parent the screen to the window so ownership stays the same. Both benchmarks should still print identical memory figures and exit with 3 when rows never arrive.